The mcp command speaks its protocol over standard output, but nothing in the command tree records that about it. Anything else the CLI prints there could corrupt the agent host's session. The tree and the MCP server should also work from a module set handed to them, not a fixed global list.

Today mcp calls serve_mcp with only stdin, the output streams and its options. The server builds its tool list from a tree that build_parser fills by walking features::MODULES() inside the CLI. I am making build_parser take the Modules it registers. That means serve_mcp, and so mcp's run, must pass MODULES() explicitly. The McpServer tests then have to pass it to serve_mcp, build_parser and tool_list as well. mcp still uses the old run(Context&) path, which register_module wraps into the two-argument handler. The helpers for that older path probably sit in a separate header now, so mcp needs that include like the other feature files.

For stdout, I am adding a per-module flag rather than hard-coding the name "mcp" in the CLI. This follows no_credentials and no_tool. register_module copies the flag onto every command the module adds, including those from register_commands. Which code reads protocol_stdout_commands, and what it keeps off stdout, still needs a look. A test should pin that mcp lands in that set and that the tool list is unchanged.